When a photo download fails, the queue list says only that it failed and gives the URL. It does not say why: an HTTP status, a requested retry delay, or the file not being saved. The user cannot tell a missing photo from a server refusal or a local problem. Failed lines should show the reason.

QueueListModel keeps a Row per queue entry holding id, state and url. Sync walks the rows alongside the incoming TDownloadInfo list. It counts a row as changed only when its state differs, and data() builds the display text through QueueLineText from state and url alone. TDownloadInfo now carries a Failure, and QueueLineText accepts one and adds a reason to failed lines. So the model has to store the failure per row, pass it to QueueLineText, and copy it when appending new rows.

The subtle part is change detection. The reason could be filled in or changed while the state is already dsFailed. If only state is compared, the row keeps showing stale text. I therefore compare failure as well as state, which needs FetchFailure to support inequality, probably in its header. Row also needs a failure member placed after url so the aggregate initialisation order fits. A test should sync an entry that stays failed but gets a new Failure, and check that dataChanged fires and the displayed line includes the reason.